The update package puts the command-line executable at "binaries/cairnstone". The plugin bundle, however, looks for "cairnstone" directly beside the desktop program. After an update, the plugin cannot find its executable. Packaging and the bundle need to agree on a single location, and both should keep agreeing in future.

Right now the updates code sets kSiblingInPackage to the literal "binaries/cairnstone". The header comment describes the install tree the same way: the desktop executable plus "binaries/cairnstone". The integration code sets its own kSiblingName to the literal "cairnstone", and the bundle expects to find the executable under that name beside the desktop program. These are two hand-written strings for one fact, and they have drifted apart. I could simply change the updates literal to "cairnstone", but that leaves room for the same drift later. Instead I'll define the name once in the shell config as kSiblingExecutable. Both namespaces will include it and alias it, and I'll fix the header comment so it describes the sibling correctly.

Other places probably use these names too: package builders, install scripts and tests that expect the "binaries/" subfolder. Those still need a look. A test should pin down that the installer's expected sibling path and the integration's sibling name are the same value, and that an unpacked package contains that file directly beside the desktop executable.